Every map selection resets the view. Switching between maps loses each map's zoom and scroll. Selecting a map that an import has just added decodes its file a second time. Each map should keep its own zoom and scroll position, and a map shown for the first time should open at its top-left corner at 1:1. The freshly imported picture should be shown without decoding it again.

At present SelectMap, unless all maps are being removed, calls image::LoadWorkingImage on the row's file and then, if that succeeds, SetScrollRanges. This means the view keeps whatever zoom and scroll the previous map had, and no map's place is remembered. It also means that a picture DecodeOnWorker has just produced for an import is decoded again when the new row is selected. I am adding a per-slot array of optional ImageView::Place, sized catalogue::MaxMaps, plus the slot the view currently shows. The form also records the path and bitmap pointer of the last decode. SelectMap can then skip the reload only when the working bitmap is still that same pointer and the path matches, rather than trusting a flag. Any new decode, and RemoveAll, clears the recorded pointer.

KeepViewPlace stores the current place before the view moves on, both in SelectMap and in ClearMapDisplay. When a map is removed, the places below it shift up, and the shown slot is adjusted. A failed or cancelled load must clear the picture and hide the markers and Image2. The test should switch between two maps and check the zoom and position for each. It should also check that a new map opens at zoom 1 at the origin, and that a removed map's neighbour keeps its own place.